The fill loop in CResourceTex::FillColour is harder to follow than it needs to be. It tests inside every row whether the row is the first one. Please make it plainer while keeping the same output and cost, since it runs for large textures while a zone loads.

Today FillColour walks every row of the locked texture and checks each time whether y is 0. For the first row it writes the texel one position at a time with memcpy of `bytes`. For every other row it copies the first row, `row_bytes` wide, to that row's start at `locked.bits + y * pitch`. The check is there only to seed row zero, so I'd rather seed that row in its own loop and then copy it to rows 1 to height-1. A memset can't replace the per-texel loop because a texel can span several bytes. A doubling copy would save little and cost clarity.

The copy width stays width times `bytes` and the stride stays `locked.pitch`, so any pitch padding is left untouched as before. One difference: with a height of 0 the new seeding loop still writes a row where the old code wrote nothing. I need to check that earlier code in FillColour rules out empty textures. A test should fill a texture whose pitch exceeds its row width and check every texel plus the padding, and also cover a one-row texture.